In the navigation grid, the code that fills a unit's rows when it is first added and the code that refreshes them after the unit's data changes each list the same five icon updates by hand: model mode 1, model mode 2, photo cell, sound and charge. That duplication is easy to let drift. Adding an icon or changing how one is shown means editing both places, and missing one gives rows that look different after a refresh than when first appended. I want one place that decides which icons a unit shows, with no change in what the user sees.

Right now `AppendUnitRows` and `RefreshUnitRows` each call `ShowUnitIcon` five times in the same order with redraw set to false. Each call passes an `Item` and the matching `StrobeData` field: `nModelMode1`, `nModelMode2`, `bFlashCell`, `bFlashSnd` and `bFlashCharge`. Append follows those calls with `++nUnitCount_`. Refresh returns early when `k` is out of range, and after the icons it calls `RedrawRange` over the unit's rows. So both paths set the icons silently and redraw once, or not at all, afterwards. Nothing is wrong in behaviour today. The risk is two copies of one list.

I'll move the five calls into a private member that takes the unit as a const reference plus the block index, and update nothing on screen itself. It needs a declaration in the header next to `StateRow`. Passing false for redraw stays fixed inside the helper, because both callers already redraw, or skip redrawing, on their own terms, and a flag no caller varies would only add noise. `ShowUnitState` stays outside the helper. It is a separate concern, and both callers already call it just before the icons. I could fold it in as well, but keeping the helper to the five icons makes its purpose clear. `AppendUnitRows` takes a non-const reference, which binds fine to the const parameter.

The order of the calls, and which field goes with which `Item`, must not change, and the range check in refresh has to stay ahead of the call. A test should append a unit, check each of the five icon cells, then change every flag and mode, refresh, and confirm each cell changed. If no grid test harness exists, that probably needs a look.